French messages in the interface use an ordinary space before « ? », « : » and inside « … ». The UI can break the line there, which leaves a punctuation mark alone at the start of a line. French typography expects these spaces to be non-breaking.

Where this applies: the file-name errors from TDossierSauvegarde::CheckFileName, the save prompt when quitting, and the mode tooltips.

Today TDossierSauvegarde::CheckFileName returns its slash and double-dot rejection messages with plain spaces inside the guillemets, as in « / ». A dialog that wraps text can split the line between « and its content. I want U+00A0 on both sides of each quoted token. I'll write it as the \u00A0 escape inside QStringLiteral rather than pasting the literal character, so it stays visible in source and survives editors that normalise whitespace. The backslash case needs care: the literal has to read «\u00A0\\\u00A0» so the escaped backslash still comes out as a single character. The control-character, leading-dot and other messages have no such spacing, so they stay as they are.

The same convention applies elsewhere. The quit question ends in "en cours\u00A0?" and the mode tooltips use "normal\u00A0:". Every test that compares these strings exactly must change with them, including the TDossierSauvegarde test for "../dehors" and "a..b". Those tests pin the exact message text, so a stray regular space fails them.